Decoding a payload with byte counting switched on costs more memory and time than it should. Every part in flight carries its own set of helper scratch buffers, and many parts are kept in flight, so the buffers grow with the part count instead of the thread count. Counting also reads each part's output a second time after it is decoded. When a guessed start never comes into step and the part is decoded again, the worker's counts are thrown away and everything is recounted. I want a smaller footprint and counting done during decoding, with identical output and identical counts.

Today each PayloadPart allocates kRangeScratchBuffers scratch buffers of kRangeScratchBytes in its constructor, next to its input and output buffers, and hands their pointers to DecodeRange through RangeInput. With kPartsInFlight at 8, that is eight sets of helper buffers, although only as many decodes run at once as there are threads. After DecodeRange returns, Run works out countedFrom (0 for a true start, otherwise the produced count at the last recorded sync point), zeroes counts and calls CountBytes over the output from there. That is a full second pass over bytes the decoder has just written.

The scratch belongs to whoever runs the decode, not to the part. The range decoder is getting thread-local helper buffers and a per-thread table of entry hits, so the part can drop its scratch members and the constructor loop, and RangeInput carries the table's entry count instead of the scratch pointers. I compute that count in FastDecoder::Decode as table_->Bytes() divided by sizeof(uint32_t) and keep it in Decoding next to entries. Counting moves into DecodeRange itself: given a counts array, it fills it for the output from result.countedFrom on, tallying the table entries its lookups took rather than rereading bytes. So countedFrom leaves the part and becomes a field of RangeResult, and Run becomes a single DecodeRange call that passes counts only when decoding_.counting is set. DecodeRange has to set counts outright, including zeroing, because the part no longer fills them itself.

I also lower kPartsInFlight from 8 to 4. It stays a fixed number, so the comment's promise holds: when the calling thread reads and when it writes still never depends on the workers. Each part keeps input and output buffers sized from partBytes, so halving the parts in flight roughly halves that memory. I probably also need to check that four parts still keep the workers busy.

In PartCollector, the path where the guess never meets the true boundaries used to call DecodeRange with no counts and clear workerCounts, which forced byte-by-byte counting. I give the part a Redecode method that decodes again from the true start and counts the same way the worker would. With that, the workerCounts flag goes away. The collector always reads result.countedFrom, and it uses the part's counts whenever the taken output runs to the end of the part's output and from is no later than countedFrom. Otherwise, for example when symbolCount cuts the part short, it falls back to CountBytes over what is taken. The head bytes are still counted separately, as before.

Edge cases to watch: a redecode from an exact start should set countedFrom to 0 so that from, which stays 0 there, satisfies the condition. A helper whose work is dropped inside DecodeRange has counted lookups that are not the stretch's own, and the range decoder then has to fall back to exact byte counting internally. Redecode runs on the calling thread, so that thread gets its own thread-local scratch, which is fine.

A test should check that the counts equal a plain byte histogram of the decoded output, and that the output is unchanged, across an exact start, a guessed start that meets, a guess that never meets and is redecoded, a part cut short by the symbol count, and inputs small enough that one chain does everything. It should cover single and multi-threaded runs and small part sizes, so that many parts cycle through the reduced ring.